Several source files in the menu code have drifted from one consistent layout. Some lines run far wider than the rest, short functions are squeezed onto one line, single-statement loops share a line with their header, and trailing comments are padded to odd columns. The accessibility checker, the markup placeholder code and the CSS fuzz harness are the most visible cases. I want these files laid out uniformly to a narrower line width so they read and diff cleanly side by side. Nothing the code computes or emits may change: same findings, same generated markup, same fuzz behaviour.

This file is the menu accessibility checker. It computes relative luminance and contrast ratios, blends a translucent colour over what lies beneath it, and reports a caption whose worst contrast against its backdrops falls below `MinTextContrast`. It also reports entries that lack an accessible name, and it picks a focus-ring colour that reaches 3:1 against every backdrop. The logic is sound. The trouble is only the layout. `Luminance`, `Over`, `CheckName`, `CheckItems`, `VisitEntries`, `ButtonHotBackdrops` and the `bar` initialiser in `CheckMenuAccessibility` all have lines noticeably wider than the rest of the code. `Quoted` is a whole function on one line. The loops over `Behind` in `ContrastProblem` and `FocusRingColor` put their single statement on the header line.

The neighbouring files have the same faults. In the markup code, `CollectItemBackdrops` has an overlong signature, a button loop sits on one line, the `FocusRingColor` placeholder calls are too wide, and the vertical/right-to-left float choice is a nested ternary crammed onto one line. The fuzz harness has a dense length array and a long chain of equality checks. Fixing only this file would leave the project inconsistent, so I will run the same formatting over all of them.

I will let the formatter do this work rather than rewrap by hand. The wrapping choices need to be reproducible, so the next edit does not reintroduce long lines or fight over breaks. With a narrower column limit, function bodies always on their own lines, and short loops not kept on one line, the rules fall out naturally.

Some of the results look a little different from what hand formatting would give, and I accept them. The assignment in `ItemLook` breaks after the `=` and continues on an indented line. The nested ternary in the float placeholder gets its conditions aligned in a column. The fuzz harness's `lengths` array goes to one element per line because it no longer bin-packs within the width. The trailing comments on `TItemLook::Line` and `Edges` lose their extra padding and align to the nearest column. Short `if` statements such as `if (worst >= MinTextContrast) return {};` and `if (!problem.empty()) Out.push_back(...)` stay on one line, so that option must stay as it is. Only loops and function bodies should be split.

The main risk is a reformat that quietly changes meaning. I will check the places where breaks land inside expressions. The braced list of problems in `CheckItems` must still hold exactly two `ContrastProblem` calls with the same arguments. The string concatenation in `ContrastProblem` must still read "below 4.5:1". The `Color32` arguments in `Over` must keep their red, green, blue order. The ternary chain must still give "" for vertical menus, "float: right;" for right-to-left and "float: left;" otherwise. No token should be added or dropped, only whitespace and line breaks.

For verification, the existing tests should pass untouched: accessibility findings, generated markup and the CSS round-trip in the fuzz target. A build with the same warnings confirms nothing structural moved. Running the formatter a second time should produce no further edits, which shows the layout is stable. A formatting check in the build would stop it drifting again, but that needs a look at how the project's checks are wired before I add one.